The region areas on the region map are now shaped like each region's land instead of being plain rectangles. The benchmark suite doesn't measure any of this new work. It should cover three costs. The first two are paid once when the region panel first shows: reading the region outlines from the map, and turning them into every region's land at the map's size. The third is paid on every play: a single click on a region, from finding the shaped area under the pointer to judging the answer. Without these numbers, a slow first panel or sluggish clicks could go unnoticed.

The benchmark file already measures things like the region map panel being repainted at pixel ratios 1 and 2. It says nothing about the shaped areas. Their cost falls in two places. There is a one-time build when the region panel first appears, and a per-click cost once areas are no longer rectangles. The shape code lives behind forme_regioni.h, so I include that and QFile. That header gives me LeggiTratti to parse outlines from SVG bytes, TrattiMappa for the cached outlines, and TerreInPixel to rasterise them.

I split the one-time build into two benchmarks so each half can be watched on its own. LetturaContorni reads ":/mappa.svg" once outside the loop and times only LeggiTratti on the bytes, so file I/O doesn't blur the number. TerreDelleAree takes the outlines from TrattiMappa and times TerreInPixel at QSize(602, 652), the map's size. Both report in milliseconds, like the repaint benchmark. DoNotOptimize keeps the results alive.

For the click I want the path the window really takes, not a direct call into the logic. GiudizioClic opens the region exercise through Partita and sends a QTest::mouseClick to the window handle. I pick area 3, or area 4 when the asked region RegDom is 3, so the answer is always wrong and the question stays. A right answer would move on to another region and change what is being measured. The point must fall on land, not just inside a bounding box. So I take the centre of the first rectangle of the area's mask and map it to window coordinates. Clicks don't repaint here, so this isolates hit-testing and judging. It reports in microseconds.

There are edge cases. TotTentativi is an int16_t, so a long run would overflow it. Once it passes 30000 I pause timing, press CmdReset, reopen OptReg and resume. The benchmark must also prove that every click was actually judged, since a miss on the mask would make it time nothing. I count iterations where TotTentativi rose by exactly one and call SkipWithError if that count differs from the iteration count. The label also says the click is judged without a repaint, so readers don't compare it with the repaint numbers.